The notices about a loaded wave's data live among the save-failure texts. These are the note that the data was fitted to the file and the note about a partial last frame. Code that only loads a file has to pull in save code to get them. They should sit with the wave loading code, and their wording must stay the same.

Three functions sit in the piece-saving text module, next to `NamesInTheWayText` and the save-failure texts. `DataFittedText` reports the header's claimed size against the bytes actually read. `PartialFrameText` reports the trailing bytes that end inside a frame. `LoadNoticeText` gives one of them, or both joined with "。", or an empty string. None of them touches a `PieceSave`; they only read a `WaveLayout`, `PartialFrameBytes` and, for `LoadNoticeText`, the `fitted` flag. The command-line `FileRun::Open` prints the first two to stderr, so the splitter depends on save code just to word a load message.

I am moving the declarations and definitions into their own header next to the wave code, and the splitter now includes that header. I am keeping the function names and bodies unchanged, so callers need only the new include. The window's status line, which probably calls `LoadNoticeText`, still needs a look to find its include. A test should check that the exact texts are unchanged. It should also cover the combined text: "。" appears only when both notices apply, and the result is empty when the data was not fitted and `PartialFrameBytes` is zero.